A bounded file-door call made from the GUI thread blocks for its whole bound when the mount is slow. A reader that has been told to stop, for example because the user cancelled or the view went away, still sits in that wait until the job ends or the bound runs out. The caller should be able to say "stop waiting now" and get control back almost at once, with no result. The job should still be judged against the bound: if it runs past it, its mount is marked as held; if it ends in time, the mount stays answering.

Right now RunJob queues the job on a door thread and then waits on call->Ended with a single wait_for of BoundMs. It wakes only when the job finishes or the bound elapses. At the bound it sets GivenUp, copies Where and calls Held on the mount. Nothing the caller knows can end that wait early, so a reader that wants to quit stays blocked for the full bound on a hung or slow mount. Start, the fire-and-forget path, already has the other half I need: a detached thread that waits until the bound and then marks the call given up, takes Done, calls Held and queues Done(false) on the main thread.

My plan is to give RunJob an optional pointer to a std::function<bool()> GiveUp and wait against a fixed deadline worked out once. With GiveUp set, each wait_until ends at the earlier of the deadline or now plus GiveUpSliceMs. When a slice ends, I drop the lock and ask GiveUp on the waiting thread. I drop the lock so the predicate can't deadlock against the job's end. If GiveUp says leave, I return false right away. The bound still has to decide whether the mount is held, so I hand the call to a watcher thread that keeps waiting until the same deadline. With no GiveUp, until is simply the deadline and the behaviour matches today's single wait, apart from using wait_until in place of wait_for. Polling in slices is cruder than having something that signals the condition variable. But GiveUp is an arbitrary predicate owned by the caller, and it has no way to notify call->Ended. A short slice keeps the door knowing nothing about the caller.

That watcher is exactly Start's detached thread, so I'm pulling it out into a private Watch(call, deadline), and Start will call it with now plus BoundMs. If the thread can't be created, the system_error is swallowed as before. The call is then never marked held by the watcher, but its result is still recorded when it ends. For RunJob's callers, Done is empty, so Watch only calls Held. Edge cases to keep straight: after each wait I check the deadline before asking GiveUp, so a predicate that turns true only at the bound still leads to the ordinary Held path. The inline branch, when we are already on a door thread or not on the GUI thread without Always, never asks GiveUp.

The header needs a public RunBoundedUnless<T> that forwards &GiveUp through Through, which gains a defaulted GiveUp parameter. It also needs the GiveUpSliceMs constant, the Watch declaration and <chrono>.

The test should run in a fresh process. It runs a job that spins until released, with a GiveUp that turns true after 50 ms and a bound of 400. It should expect nullopt well inside half the bound. Then it should cover both outcomes: release before the bound and expect the mount still answering, or leave it running past the bound and expect it held. Finally it releases the job and checks that the mount answers again.